The small-screen tests decide whether a window lies within the screen from the toolkit's own frame geometry and available screen area. Those frame margins can lag behind the window manager's reparenting, so the check can fail or pass wrongly. The test needs a check it can rely on: where the window manager's frame really sits, taken from the X server. Failure messages should also report that true position.

Right now XView can tell me whether a window sits under the pointer and whether the window manager offers to maximise it. It cannot tell me where the frame is. UnderPointer already climbs the query tree from the window's Id up to the last ancestor below the root, stopping on a missing parent. That walk is what I need to find the frame. I'll pull it into a private FrameWindow helper so UnderPointer and the new code share one path. Then a public Frame(const QWidget*) returns the frame window's geometry as the server reports it, in server pixels. I'm not using Qt's frameGeometry, because its margins are exactly what lags.

Geometry from the server excludes the border, so I'll add twice border_width to the width and height. If the reply fails I return an empty QRect, and callers have to treat that as not within the screen. The header needs QRect. On the test side, the frame should be compared against _NET_WORKAREA rather than availableGeometry, so both use the same pixel units. The Where messages should also use Frame. A test should pin that a framed window inside the work area passes, and that the message it prints reports the server's frame rectangle in pixels.